When a get or put is asked to check its copy by reading it back, the tool has no way to report that the copy differs from the original. The failure would show under a library result code, and scripts could not tell it apart. A mismatch needs its own name and code in both text and JSON output, so that scripts can recognise it and act on it.

Today every failure the Reporter prints carries a result code that it names through ResultNames::Result. FailureText appends that name and the number, and AddFailureFields writes "ok", "result", "resultName" and the device and link fields. None of this fits a verify mismatch, because that is the tool's own finding and not a library result. So I am adding a tool-specific code, kVerifyExit = 20, and a ResultName wrapper that maps it to "TRELMCTL_VERIFY_FAILED" and passes every other code through to ResultNames. FailureText and the JSON "resultName" both go through that wrapper, so the two outputs stay consistent.

For scripts I am also giving Failure an error string, and VerifyMismatch builds on Local and sets it to "verify". AddFailureFields emits "error" only when it is non-empty. That keeps existing JSON lines for library failures unchanged, and it gives scripts a field that does not depend on the number. Code 20 must not collide with a real library result. That needs a look against trelm.h.

Elsewhere, EndsTheRun has to treat kVerifyExit as a per-file failure so the rest of the files are still tried, and DeviceCommands::Verify will produce these failures. Tests should pin down that a mismatch prints the name TRELMCTL_VERIFY_FAILED and code 20, that the JSON carries error "verify", and that ordinary failures have no error field.